A final result from a frame where nearly every LED fails can hold thousands of rows. Showing it freezes the station's window: no input, no repaints, no timers run until the whole table is built, the panel and histogram pages are refreshed and the log is saved. The verdict should appear at once, and the rest of a large result should fill in while the window stays responsive. Table, pages and log must still come from the same frame. A result, table reset or run end that arrives in the meantime must not be overwritten by or mixed with the older result's leftover work.

Today BuildResultTable sets every LED row of a result in one loop, with two items per row, each with a red foreground, alignment and a tooltip. For a real-time final result, ShowTestResultOf then calls UpdatePanelView, UpdateHistogramView, SaveLogDataAuto and UploadTestData, and finally re-enables the buttons and clears m_bTestRunning. All of this runs in one turn of the GUI thread. With thousands of failing LEDs that turn is long. Nothing else gets in until it is done, neither operator input nor the timers that are due.

I want to split the work across turns of the event loop. The table gets its verdict, the signal row and the first batch of LED rows (kLedRowsAtOnce) right away. It is fitted and shown, and the remaining LED rows are set kLedRowsASlice at a time, one slice per turn. The final row fit runs when the last slice is in. Filing gets the same treatment. One turn refreshes the panel and histogram pages. The next turn saves the log, then uploads, then ends the run. To schedule a turn I use a single-shot zero-interval QTimer per step rather than a queued invokeMethod. A posted call can be picked up ahead of timers that are already due, while a timer queues behind them the same way operator input does, which is the point of the whole exercise. Calling processEvents inside the loop would be the other obvious route. I reject it because it re-enters the view in the middle of building a table.

Deferred work can go stale, so every piece carries a generation number. m_nResultBuild is bumped on every build and also wherever the table is cleared: ResetTable and the interface-test path in ShowInterfaceTestResult. A pending slice whose number no longer matches simply stops, so a later table keeps its own rows. Filing carries m_nFiling in the same way, so a newer final result replaces an older one that is still waiting. Each filing step also checks StillCurrent against the run and frame it started from. If the run has moved on, it releases the hold and returns without ending a run that now belongs to someone else. The upload keeps its own StillCurrent check. It may open a box whose event loop ends this run and starts another, so I release the hold before it and take a fresh Current() snapshot.

The hold is m_bFilingHeld, an atomic flag in the header. While it is set the refresh should read no new frame, so table, pages and log all describe one frame. I still need to check that the refresh side actually honors it. ShowFirstResult also changes: it should build the result in the next turn after the pages, under the same hold, so that no single turn builds both the pages and the table of a large frame.

Refactoring helps here. The end of the old function becomes EndResult, which the non-real-time path calls directly. Filing becomes FileResult with a step index. The LED loop moves into SetLedRows, which works from a copy of the map plus an iterator and a next-row index. When the slices finish, the copy is cleared and the iterator reset, so the iterator does not dangle.

Tests should pin down the following for a final result of 4000 LEDs. Right after the call, the row count is already full, the verdict and "Signal Test" rows are present, row 2 is set but the last LED row is not, and SaveLogDataAuto has not been logged. Once the work settles, every row should match the result. The test should cover four cases in the meantime: nothing happens, a smaller result arrives, the table is reset, or the run ends. Existing tests that count SaveLogDataAuto and UploadTestData now have to wait until the run is no longer marked running, or until the upload appears in the log.